The read-ahead thread reads each block of the file, but it can do nothing else with that block before the reading thread takes it. We want it to do more: convert the back of the block it just read, for example, while the reading thread is still busy with the previous one. For that, the read-ahead needs a way to run a piece of per-block work on the second thread, right after the read. The result must reach the reading thread together with that block and no other block.

Right now read_ahead_run reads into ahead.block past TEXT_IN_HEADROOM, records got, resets offset, marks ended when nothing came back, and flips the state to full. take_block then either swaps the whole block into the stream's buffer (an exchange with offset 0) or copies part of it out. Nothing in ReadAhead can carry per-block work from the thread that read the block to the one that consumes it. So the caller can't run anything like a look-ahead scan on the second thread and trust that the result belongs to the block it just received.

I'll add an optional read_done hook, called with the context, the block's text and got, only when got is positive. It returns an opaque pointer, stored as attached beside the block. A separate handed field is what the consumer reads. read_ahead_take clears handed on every call. take_block sets handed to attached only on the whole-block swap path, because that is the only case where the bytes the hook saw are exactly what the stream now holds. A partial copy has moved offsets and possibly other bytes, so it must hand over nothing. A block the reading thread reads itself hands nothing either. Keeping attached and handed apart means a stale result from an earlier block can never leak. read_ahead_run resets attached after each read, and init sets read_done, attached and handed to null.

The caller (SharedWork::after_read) adopts handed as a scan, or posts one itself when not reading ahead. The hook's results must stay valid while the consumer uses them, which is probably why the look-ahead keeps two scan slots. The test should run several ways: never reading ahead, always reading ahead, every other block, and a partial read first. It should check that handed is non-null exactly when the block was read ahead and taken whole, and that it matches that block's length and leading bytes.